The app tests trigger commands through CMainFrame::CommandActions(), and the fixture reaches the application through CLodexApp::Current(). This ties the tests to internal plumbing that the user never sees. Tests should run commands the way a user does, through the window's QAction, and should not fire a command that is disabled.

Today AppFixture::App() returns *CLodexApp::Current(), which only does a qobject_cast of QCoreApplication::instance(). Several test files call Frame().CommandActions().Trigger(id) and HasHandler(id), so they depend on the command-action registry and its header. I want the tests to depend only on what the frame already exposes, Frame().Action(id), and on QAction's own enabled state. The fixture gets a Trigger(CommandId) helper. It looks up the action and returns false without firing if the action is disabled. Otherwise it calls trigger() and returns true. That keeps the QVERIFY(Trigger(...)) and QVERIFY(!Trigger(...)) uses working. Edit with no selection must still report false.

I do the cast directly in App() so that CLodexApp::Current() can go, and I include QAction here. Each test file drops the commandactions include and swaps in the new helper. The HasHandler checks go away, and the isEnabled checks next to them stay. The main-frame tests also stop including the statusbar, recent-files and sort-menu headers, so they probably reach those parts through findChild now; I still need to check that. Tests should pin down that a disabled command is refused and that an enabled one takes effect.